Opening a readme whose text has one very long line, such as a file with no line breaks, makes the viewer's text area extremely slow. Wrapping a line costs time that grows faster than its length, and a 1 MiB line is known to take most of a minute. Such files should open promptly, still wrapped at the window's width, with every character shown in order. Any extra line breaks should fall between words where possible and never split a character.

MemoText decodes the bytes, then copies them one character at a time. It turns a CR or a CR LF into a single LF and passes everything else through, LF included. Each source line therefore reaches the QPlainTextEdit as one block, however long it is, and that block's layout is the slow part. I'll keep WidgetWidth wrapping, because the fix belongs in what the memo receives. I'll break any line longer than MemoPieceLength, a new header constant of 4096, into pieces. Doing this inside MemoText keeps it a pure text transform that tests can call directly. At the memo's width a piece spans many wrapped rows, so the forced breaks will rarely show.

The loop changes to find each line's bounds first and then append that line piece by piece. A piece ends just after the last space or tab inside its window, so words stay whole. I only accept a blank past the halfway point of the window, so pieces can't become tiny. With no such blank, the cut falls at exactly MemoPieceLength. If that position is a low surrogate, the cut moves back one so an emoji is never split. Empty lines and a trailing line without a terminator still have to be emitted. Using a do-while for each line covers the empty case, and one final append after the loop covers the trailing line.

The existing test that loads a 64 KiB blank-free file compares the text size exactly. It should now compare the size with the newlines removed. New tests should check that no output line exceeds MemoPieceLength and that each piece of a worded line ends with a blank. They should also check that the pieces rejoin to the original, including a blank-free run and a surrogate pair that sits right at the boundary. Finally, a 1 MiB line should open as short blocks with wrapping still at WidgetWidth.